The host-path helpers read a link's target by handing the full path to the kernel. That lets every folder on the way be a symbolic link, including one planted by a user weaker than the engine, so the answer can come from somewhere other than the named place. Other parts of the engine already refuse to reach folders through untrusted links. Link lookups here should follow the same rule: walk the folders only through links owned by root or the engine's own user, and report nothing when that walk fails. This keeps path answers consistent across the engine.

Right now `linkTarget` calls `readlink` on the encoded full path. The kernel resolves every folder on the way and follows any link it meets, whoever owns it. Only the last part is read as a link and not followed. The same file also carries its own `readRegularFd` and `readSmallFile`. `readSmallFile` opens with `O_NOFOLLOW`, but that flag guards only the leaf, not the folders above it. It also has package-manager helpers (`isPackageManagerName`, `packageManagerRunning`, `hasPackageManagerAncestor`), which are why `ProcessInfo.h` is included.

The need is consistency. The data-folder code and the file sentinel are moving onto one shared rule: a folder may be reached through a link only when root or the engine's user owns that link. Keeping a private copy here means two rules drift apart. So I switch the include to `SafeFiles.h`. In `linkTarget` I split the path, open the parent with `safefiles::openFolder(parts.folder, safefiles::Links::trusted)` and then `readlinkat` the leaf against that descriptor. The `UniqueFd` closes it on return.

I could have kept `readlink` and walked each component by hand, the way the data-folder code used to. That duplicates logic the shared helper now owns, so I avoid it. The local small-file readers go too. Whoever still needs them should use the shared open-regular-file path instead. The package-manager helpers leave this file, and with them the `ProcessInfo.h` include. I still need to check every caller of `readSmallFile`, `readRegularFd` and the package-manager functions and point them at their new home, or confirm they have none. Otherwise the build breaks.

Edge cases: if the folder cannot be opened under the trusted-link rule, `linkTarget` returns an empty string. That matches what it already returned when `readlink` failed, so callers see no new kind of result. The leaf is still not followed, because `readlinkat` reads the link itself. A leaf that is not a link still yields an empty string, since only `n > 0` produces a value. The 4096-byte buffer and its one-byte reserve stay as they are. I should also check what `splitPath` gives for a path directly under `/` and for a trailing slash, so the leaf is never empty by accident.

A test should pin down four things. A link in an ordinary folder still returns its target. A link reached through a folder symlink owned by another user returns empty. A link reached through a root-owned or self-owned folder symlink still resolves. A missing path returns empty. Any tests that used the removed readers or package-manager checks will need to follow those functions wherever they now live.